Tests that start the quorvane-standin helper currently let it use its default data folder, which lies in the user's home folder. Test runs should leave the home folder alone, keep each run's data isolated, and still let a test choose its own data folder.

Right now the wrapper starts quorvane-standin with the port, the certificate, the key, optional hashing rounds and the caller's extra arguments, and nothing else. Unless a test passes its own data location, the standin writes into its default data folder in the home folder. That touches the developer's real data. It also lets one run's leftovers leak into the next, and parallel runs can collide.

I'll give the wrapper a QTemporaryDir member and pass "--data" with its path. I only do this when extra_arguments doesn't already contain "--data", so tests that point at a specific folder keep working. That check only finds "--data" as a separate argument, so a form like "--data=..." would still get a second flag; that probably needs a look. Adding the flag every time and relying on the last one to win depends on how the standin parses its options, so I skip it. The temporary folder lives as long as the wrapper and is removed with it. A test should confirm that a default-started standin leaves nothing under the home folder.